Right now a long FTP download or upload can't be interrupted from the keyboard. You either wait for it to finish or kill the client and lose the session. I want to be able to type "q" and press return while a transfer is running. That should stop the transfer, leave no partial file behind, and keep the control connection in step so the next command (PWD, for example) gets its own reply. When standard input isn't a terminal, such as a pipe or /dev/null, transfers must ignore it. The interactive prompt should also notice and report when the server closes the connection on its own.

Today CheckInput always polls STDIN_FILENO and counts only POLLIN. GetFile and PutFile never look at the keyboard: they loop over blocks, log "%s : %llu received"/"sent", and only stop at end of data or on an error. The one way out of a transfer is a failure, and after an upload failure the code calls _drop and closes the session. So the code has no user-initiated abort at all, and no way to recover the control channel after one.

My plan is to keep a terminal descriptor H_term in the class. The constructors set it to STDIN_FILENO when isatty says so, and -1 otherwise. That rule means a pipe or /dev/null is never read mid-transfer. Tests need to drive the behaviour without a tty, so setTerminal lets them inject a pipe. CheckInput polls H_term and also accepts POLLHUP, so an ended terminal gets noticed and the loop does not hang.

Between blocks, _abortAsked reads a waiting line and returns true if it starts with 'q'. Any other line is consumed and ignored, and an ended terminal does not count as an abort. _termLine reads the line one byte at a time, keeps at most 1,024 characters, and retries on EINTR. On abort, _abortTransfer sends ABOR. For downloads it drains the rest of the data, because the server may still be pushing. It then reads replies until the reply to a NOOP sent afterwards. The NOOP is the only dependable marker, since servers differ on whether they answer with a 426 and then a 226, or a single reply. A download that was aborted counts as failed, and its file is probably removed by the existing failure path. An upload sends ABOR before closing the data socket, and calls _drop only if the session falls out of step. The message "Type q and hit return to abort" should only appear when a terminal exists.

For the prompt side I'm adding CheckFds and GetUnixInput. CheckFds prints text the server sends unprompted, and when that text ends it reports "Connection closed by server". If a terminal line is waiting it returns 1, and it stores its result for inputReady. GetUnixInput trims leading blanks and tabs and trailing white space, leaves line unchanged when the input line is empty, and halts with "STDERR: fgets() failed" at end of input. The tests should pin down trimming, the empty-line case, the zero result when nothing is waiting, and the exit at EOF. Against a live server they should check three things. Aborting either direction gives -1, leaves no file, and PWD still returns 257. A non-q line or a closed pipe lets the transfer complete. A stopped server is noticed by CheckFds.